The main window test that checks which stays and reservations are listed and counted also checks that double-clicking a departure opens the folio. That second concern belongs with the folio window tests, which already open the folio from the main window's departures list. Keep each behaviour tested in one place, so the main window test covers only the listing and counting.

Today the main window test about closed stays and reservations does two jobs. It fills the lists and checks the Label17–Label27 counts and that Form35 stays shut. It then double-clicks row 1 of List2 and asserts four things: folioPreselection is empty, FolioWindow opens with Combo3 reading "205  ALSO LEAVING", and the main window stays visible. The folio test OpenedForADepartingGuestItShowsAndPostsToThatStay already double-clicks row 1 of List2 on an open MainWindow. It currently emits itemDoubleClicked directly and calls settle(), and then checks the folio, the preselection and that MainWindow is still the same window. So the double-click path is covered twice, with different data in each test.

My plan is to drop the double-click half of the main window test and rename the test so its name describes only the listing and counting. I would rather move the missing checks into the folio test than keep two copies. That test should use the same doubleClickRow helper instead of emitting the signal by hand, so it drives the row the way a user does. It should also assert main->isVisible(), which is the one check only the main window test had, and carry the comment explaining why folioPreselection is empty. The 205 stay data is then only used for the lists, and the remaining list and count assertions stay as they are.